Opening a folder's document list is slow on large databases, because the listing walks the full doc_refs rows, including the ones that carry icons. Databases made before the listing had an index of its own should gain it when opened, both local files and server connections, so existing users get the faster listing too.

Today xDocDatabase::OpenDatabase upgrades a writable local database with UpgradeLocalDatabase and then AddTextTables, and a server link only gets AddTextTables. Nothing gives doc_refs the covering index that starts with doc_id, so a folder listing still has to reach the wide rows. CreateDatabase will make the index for new databases, but old ones keep lacking it. I will call EnsureListingIndex right before AddTextTables in both branches. On the local path the call sits inside the !IsReadOnly() check, because a read-only file cannot take a new index. On the server path I call it unconditionally, since an error there is logged and not fatal.

I am not folding this into UpgradeLocalDatabase, because that only covers local files, and server databases need the index too. The helper is idempotent, using "if not exists" or a catalogue lookup, so running it on every open costs little. For an engine of kind Other it does nothing. The database-creation test should expect ddoc_list among the indexes.